The list control can only add rows at the end. Callers need to insert a row at any position, and the Qt view must stay aligned with the list when they do. After a row is removed, the view must also keep showing the list's own selection rather than a row the list never selected, otherwise popup commands act on nothing.

Today TListView::append pushes onto m_items and tells the observer rowsAppended, and ListViewModel just schedules a flush. That is fine for the tail, because m_shown lags behind and the flush catches up. A row inserted before m_shown is different: every shown row after it would map to the wrong list row until the next flush. So I'm making rowsInserted the general notification, with append calling insert at count(). In the model, insertions at or past m_shown still go through the deferred flush. Insertions inside the shown range get beginInsertRows at once. Between begin and end, data() may be asked for rows whose indices already point past the inserted ones. So listRow needs a temporary offset, held in m_insertingFirst and m_insertingCount, just as it already uses m_removingFirst and m_removingCount for removals. rowsReset must clear that offset too.

Removal has a separate problem. When Qt's view loses its selected row, it moves the selection to a neighbouring row, but the list has none selected. I'm splitting the view-side work of selectionChanged into showSelection and calling it with m_list.selected() after endRemoveRows. For no selection it should use clear() rather than clearSelection(), so the current index goes too. selectionChanged has to save and restore m_syncingSelection, since it can now run inside another sync. Insert has to bump m_selected when the row is at or before it. Tests should cover mid-list insertion data, the selection index shifting after an insert, the out_of_range bounds on insert, and the selection after removing the selected row.